Now that data-file writes go through the journal gate, the journals test fixture's seeding helpers are treated as ordinary journaled station writes. These helpers add journal rows, add document type rows and change or delete a current record. The fixture should be able to lay out its tables before the stations run without that setup being taken for journaled activity. Otherwise the tests measure the setup instead of the behaviour under test.

The fixture's helpers add_journals, add_types and change open tables ("tjur", "tdoc", or any alias). change takes a record lock and puts a field value or marks the record deleted. Nothing marks these writes as setup, so they probably get journaled or rejected just like a station's own changes. Most of the other fixtures being touched alongside this one take the same approach: a scoped vd::gate::Unjournaled in each seeding helper, with the same reason string. I'll follow that rather than inventing a fixture-wide switch in SetUp. A switch in SetUp would leave the gate open while the code under test runs, which would hide exactly the journaling the tests should see.

The guard needs to be declared before open() and the lock, so the whole helper body falls inside its scope. It has to end when the helper returns, ASSERT early-returns included, and RAII handles that. The header framework/data/journal_gate.h needs including. A test should confirm that seeded rows are readable afterwards. It should also confirm that writes made by the stations themselves, outside these helpers, are still journaled.